Three of the end-to-end scenery tests each keep their own copy of the same things: the Japanese and English box texts the user is expected to see, the helper that fills "%s" into a message, the helper that turns a Windows error code into its system message, the list of Vellmora area titles and folders, and the code that writes an `[Area.NNN]` section. The copies have already begun to drift; one spells a message with a trailing "%s" and another without. Each text and each helper should be defined once, shared by all three tests, so that a message changes in one place.

Today the bad-input test defines a `Boxes` struct with `ExpectedBoxes`, a one-value `Fill`, `kTitles`, `kFolders`, `Section` and `Appended`. The failure test defines a near-twin `Texts` with `ExpectedTexts`, a multi-value `Fill`, its own `SystemText`, and the same title and folder arrays. The register/delete test has `SceneryBoxes` with `ExpectedSceneryBoxes`, another one-value `Fill`, another `SystemText`, and builds sections in `NewSection` with the same snprintf-and-concatenate code. The register, delete, missing and keep-AFCAD2 boxes appear word for word in all three, including the "scerery" spelling the program really shows. None of this is wrong on its own. The cost is that every message is written three times, and the copies already disagree: one file's `cannotSave` is "Cannot save \"%s\": " with nothing after the colon, while another's is "Cannot save \"%s\": %s".

I want one shared header with a single box-text struct and one function that fills it per language, and all three tests include it instead of the old texts header. The bad-input test then keeps the name `boxes_` but its type becomes `SceneryBoxes` and it calls `ExpectedSceneryBoxes`. That means the shared struct has to hold everything any test reads: the common boxes, the "nothing to register" warning, the area-number warning, too-long path, unusable characters, read-only, update failed, cannot read, cannot save, and both captions. The mismatched `cannotSave` format needs settling against what the program prints. Whichever form I keep, every place that fills it has to pass the matching number of values. That still needs a look in each test.

`SystemText` is not about scenery at all. It is a FormatMessage wrapper, so it belongs next to `Widen` and `Narrow` in the robot text helpers. I am declaring it there with `unsigned long` rather than `DWORD` so that the header does not pull in windows.h, and defining it in the source with the same trailing newline, CR and space trimming it has now. The section writer becomes a shared `AreaSection(number, title, local, layer)`. `NewSection` in the register test turns into a one-line call to it, and the bad-input test's 999-area and large-file builders call it directly. The title array is shared as `kAreaTitles`, and the title list in `OddConfigurationFiles` walks it from index 0 for 2004 and from 1 otherwise, as it does now. The folder array and the appended-areas helper go into the shared header as well, since the bad-input test still has to build the expected edited file.

I could have simply put the three structs side by side in one header. That would keep the drift and only move it somewhere else. Folding them into one struct does make each test construct fields it never reads. That is cheap, and it is the only way a message gets edited once.

For `Fill`, the failure test needs several substitutions ("\"%s\" を読み込めません: %s"), while the other two only ever need one. The shared version should accept a list of values and replace the placeholders in order, moving past each inserted value so that a value which itself contains "%s" is never rewritten. The single-value call sites can pass a one-element list, or keep a thin overload.

No behaviour should change. The test is that all three suites still pass for both editions and both languages, with every box read exactly as before, and with the section bytes — CRLF line ends, the three-digit area number, `Active=TRUE`, `Required=FALSE`, and an empty `Remote=` — identical to what each file produced on its own.